When validating a reorganised database fails, the run leaves the processed copy on disk. This happens when the disk is full during the restore (error 61) or when the final rename fails (error 70). The journal already says the original was not modified and names where the processed copy is kept. It does not tell the user that the reorganisation no longer uses that copy, or that deleting it is up to them. Users are left unsure whether the file will be cleaned up, or whether a later run still needs it. The journal should add a clear line that names the copy and hands it over to the user.

Today, in both failed-validation paths of RestaurationBases, the journal ends with the "#ERR# La base d'origine … n'a pas été modifiée ; la base traitée est conservée dans …" line. After it the user gets nothing saying what becomes of that file. The tests in Copies pin exactly that ending. The disk-full test lists the full journal, and the rename-failure test checks the last two lines. I want one more line after the error line, in the same dated form (prefixed by H). It should name the kept copy and say in French that the reorganisation no longer uses it and that the user should delete it when it is no longer useful.

In the tests I'll build that expected text through a small helper, LigneCopieLaissee, so both cases share one wording and a later rewording touches one place. For the disk-full case the copy is `gardee`. For the rename case it is ensemble.chemins[SlotPrincipal], the same path the error line names. So the handover line must carry exactly the path the preceding error line gives. The tail check in the rename test grows from the last two lines to the last three, with its size assertion raised to match. The message-box expectations stay as they are. The disk-full test still expects one message with "Espace disque Insuffisant", and the rename test still expects one titled "Erreur". The line is for the journal only.

The production side must write this line wherever the processed copy is left behind. This promise only holds if the file really belongs to the user from then on. If it still looked like one of the run's temporaries, a later run's cleanup of abandoned temporaries could delete it. SortDesTemporaires probably has to move it out of the "utireorg-" group even when the name gets long. That deserves its own test elsewhere.